The headless sheet command only knows the picture sets that come from plug-ins installed beside it. Users can now have picture sets of their own, and the window already lists them after the plug-ins' sets, but the command line ignores them. `--list-picture-sets` does not show them, and choosing one by number or by name fails with "there is no picture set". The command should list own sets after the plug-in sets, marked as own, and accept them by their position after the plug-ins or by their name. Scripted sheets should then come out the same as sheets made in the window.

Today `chosenEntry` takes the user's choice and returns an index into the plug-in entries. It matches either a 1-based number up to `listCount()` or an exact Info text from `infoTexts`. `pluginPictureSet` then sets that index and runs `CreatePicture` over the session's files. `listPictureSets` returns only the Info texts. Nothing here consults the user's own sets, so they stay out of reach from the command line, even though the window lists them after the plug-ins.

I keep the numbering of the list the window uses: plug-ins first, then own sets, with the own sets taking positions `count + 1` through `count + own.size()`. For the answer a plain index won't do, because an own set has no plug-in library and is not drawn through `CreatePicture` at all. Two paths are needed. I could put own sets into the entries as `PluginEntry` objects with position -1, as the combo does, but this session's entries come from the plug-in scan, and pushing fake entries through `CreatePicture` would be wrong. So instead I write a `choose` helper that sets the list index on the entries itself when a plug-in set matches and returns an empty string. When an own set matches, it returns that set's name, and `pluginPictureSet` returns `loadOwnSet(name)` right away. `ownSetNames()` from the own-set store gives the names.

There are a few edge cases. A number past both ranges has to report the full span "1 to all". When nothing exists at all, the message should say that neither installed nor own sets exist, not only that nothing is installed beside the command. Name matching checks the plug-in Info texts first, so a plug-in's name wins if an own set shares it. That is acceptable and matches position order. In the listing each own set gets an " (own)" suffix, like the window's "Magenta (own)". I should check that the name lookup still wants the bare name and not the suffixed text, so users pass "Magenta", not "Magenta (own)". The number regex, limited to nine digits, stays as is.

Tests should pin down several things. `--list-picture-sets` shows own sets after the plug-ins with the " (own)" suffix. A number just past the plug-in count picks the first own set. A name picks an own set. An out-of-range number names the combined total. With no plug-ins and no own sets, the new wording appears. Pointing `XDG_DATA_HOME` at a fresh folder keeps the own sets from leaking between tests, as the window test does.